During a solver pass the same contact link's correction is applied again in every iteration, and each time it wakes the users of both its parts. After the first time this changes nothing, but it still costs a walk over those users on every iteration and for every contact. On islands that iterate a lot, this repeated waking is wasted work in a hot loop. Within one pass, a contact link should wake its parts' users only the first time its correction is applied. Which bodies end up awake, and all forces applied, must stay exactly as they are now.

Today ApplyCorrection always calls WakeUsers on part a and part b when they are non-null. The zero-correction shortcut also keeps the waking. ApplyCorrection is reached through ForSatisfyLinkParts from ApplyAll, PairSharedIteration and MarkScaledIteration. An iterating island runs those passes over the same contactList and rigidList again and again, so every contact wakes the same users on every iteration. As far as I can tell, waking an already woken user is a no-op. The only effect of the repeats is the cost of the calls and of touching those users' memory.

The island already keeps per-link byte vectors, deep and listed. They are indexed by the link's local position, filled in BuildIslands and emptied when the island is cleared. I add one more vector of the same kind: a woken byte per link, pushed as 0 next to the others and cleared with them. That resets it every pass without extra bookkeeping. ForSatisfyLinkParts reaches the contact's slot through P.linkLocal[link->PassIndex] and hands a pointer to it to the callback. ApplyCorrection takes that pointer, notes whether the byte is still 0, sets it to 1, and then wakes only if it was 0. I would rather keep the state on the link's slot than on each part. A per-part mark would need its own reset and would touch the part objects. The per-link byte sits in a vector the island already walks. Rigid links get a null pointer and keep waking on every call. I'm not confident they have a slot in this vector under the same indexing, so I leave their behaviour unchanged.

Some details matter. The byte is set even on the zero-correction path, and that is fine because that path still wakes on its first call. It is set even when a or b is null. In MarkScaledIteration the callback returns early for a zero correction or a mark of 0 or less, and then ApplyCorrection is never called. The flag stays 0, so a later iteration whose correction does apply still wakes. The forces themselves, the normal and the delayed rebound ones, are added exactly as before. Only the WakeUsers calls are gated.

Every callback passed to ForSatisfyLinkParts needs the extra parameter. ApplyAll, PairSharedIteration and MarkScaledIteration pass it on to ApplyCorrection. WithdrawAll takes it and ignores it, since withdrawing a correction never wakes anyone. I'll name the lambdas in ApplyAll and PairSharedIteration to keep the now longer signatures readable, as MarkScaledIteration already does. The header comments on ApplyCorrection and ForSatisfyLinkParts should say what the pointer means and that it is null for rigid links.

One thing still needs a look. The waking must never be needed again later in the same pass for a user that fell back asleep between iterations. If something can put users to sleep mid-pass, skipping the later wakes would change the results. I expect it can't, but I'll check where sleeping happens.

A test should run an island that iterates several times with some contacts and a rigid link. It should check that the set of awake users and every body's final state match the old behaviour exactly. With a counter on WakeUsers, it should also check that each contact wakes its parts once per pass while the rigid link still wakes every iteration. A second pass should wake the contacts again, which shows the flags are reset.